When both Garmin extensions are present and only one of them gives phone numbers of some kind, the merged phone list comes out in the wrong order. The numbers taken from the other extension are bunched together by kind instead of keeping the order they were written in. For example, a default number 1, a Work number 2 and a default number 3 come out as 1, 3, 2. Numbers taken over should keep their original order, so the output matches the source. The existing rules still hold: the first extension's numbers win for a kind both give, and a difference there is reported.

Today `take_missing_phones` walks `second` and, for each kind the first time it appears, collects the numbers of that kind from `first`'s own entries. If `first` has none of that kind, it appends every phone of that kind from `second` right away. If `first` has some and they differ from `second`'s, it sets `differ`. Appending per kind is what breaks the order. All of one kind's numbers go in together before the next kind is reached, so interleaved kinds end up grouped. The check for a kind already seen also rescans `second` from the start for every element, which is quadratic.

I plan to first build a map of kind to numbers for each side, then compute `differ` from the kinds both sides share. After that I take the phones of kinds `first` lacks in one pass over `second`, which keeps `second`'s order. The views in `mine` point into `first`'s strings, so growing `first` while they are still in use could leave them dangling. The phones to add therefore go into a separate vector, and I insert them at the end once the views are no longer needed. There are two cheap shortcuts. If `second` is empty, nothing changes. If `first` is empty, I move `second` into it and report no difference. Moving means `second` can no longer be const, so each caller needs a look to confirm it passes a non-const vector and doesn't read `second` afterwards. The `<span>` include goes and `<iterator>` comes in for the move iterators.

The tests should pin two things. First, an extension that is the only one giving phones keeps its interleaved order, default 1, Work 2, default 3. Second, when both give phones, kinds only in the second (Mobile, then Home) are appended in their order after the first's own numbers. A differing Work number must still set the difference flag.